When a QD3 sounding is opened, its numbers are kept as single-precision values. As soon as they are widened for a calculation, or shown again in the grid after switching tabs and coming back, a value the file writes as 123.46 becomes 123.459999084473. The same happens to ρa values such as 121.87. Users see digits the file never held, and results carry the same noise. Opening a file should keep exactly the decimals the file contains, limited to the 7 significant digits single precision can hold. Saving the file back unchanged must still reproduce its exact bytes.

Today the QD3 reader leaves each cell of Field_Data and Model_Layers holding a single. The test asserts this directly with is_single() and compares the nonzero cell values against float literals such as 123.46f and 157079.6f. That comparison passes only because both sides are the same float. Once anything reads the value as a double, whether arithmetic or the grid's text after a tab round trip, the binary approximation of the single shows through, and 123.46 turns into 123.459999084473. The file never held those trailing digits. They come only from storing the parsed number in a narrower type and then widening it.

What I want stored is the decimal the file spells out, reduced to the precision a single can carry. I will round to 7 significant digits and keep the result as a double. 123.46 then stays 123.46 and 157079.6 stays 157079.6. This mirrors the file's own limit without inventing digits. I could instead format the grid with float precision and leave storage alone. That would hide the noise on screen while every computation still runs on 123.459999084473, so I reject it. I also reject parsing into a full double with no rounding, because then a QD3 value could carry more precision than the format can hold, and writing it back could change the bytes.

The layout divisors need care. The older layouts store scaled integers: 1234 with a Rho_Scale of 10 becomes 123.4, 31410 becomes 314.1, and in the ESW case 1234 becomes 1.234. The division has to produce the decimal result rounded to 7 digits, not a float quotient, so that these compare exactly against the double literals 123.4, 314.1 and 1.234. The fractional header "1.25" case and the 0.5 and 450 values go through the same path. The LayoutDivisors case table in the test moves from float to double fields for the same reason.

Beyond the reader, the grid must keep showing what is stored. The integrity test will switch SEV.SSTab1 to another tab and back, then check that BuildGrid.TextMatrix(r, 6) equals Str of the file's value. For that I am adding a fifth point with ρa 121.87. The refusal messages for values a QD3 cannot hold need a look too. The layer and thickness cases will now name the value as "30000000" and "10000000000" rather than in exponent form, probably because the named number is now a double passed through the same formatting. I expect other readers that share this conversion to follow the same rule, so their tests comparing against float literals, such as the 12.2 cell, need updating as well.

One edge case is that zeros and integral values like 100.0, 3.0 and 0 must stay exact, which the rounding leaves untouched. Values outside single range must still be refused and named. The 7-digit cap also matters for 157079.6, which must not gain an eighth digit.

The tests should pin the stored numbers to exact double equality with the file's decimals, with no float suffixes anywhere. They should check that the grid text survives a tab switch unchanged. They should also confirm that recording the opened file reproduces its original bytes exactly, so that keeping decimals never alters what gets saved.